When a user runs the file-transfer command against a wayvnc-shared desktop, it reports "File Transfer is Disabled on the Remote Machine." That is misleading: wayvnc does not offer file transfer at all. The user should get a plain statement that this desktop does not offer file transfer. The Wayland end-to-end test should cover this.

Today runFiles asks the engine for permission, waits for the answer, and when access comes back negative it always throws "File Transfer is Disabled on the Remote Machine." Against wayvnc that wording is wrong, because no one on the remote side turned anything off. The engine probably already knows, or can tell, that the server never offered the feature. So the message should depend on the engine's notOffered() answer and read "File transfer is not offered by this desktop." The old text stays for a real refusal. I prefer this to always changing the message, since a genuine refusal still needs its own wording.

In the Wayland test, the share has to accept two sessions, because the files attempt uses one up before the snapshot. The test should pin down exit code 1 and the new message on stderr. It should then wait, up to 60000 ms, for the share to log "Waiting for the next one under" plus the number. That shows the session really ended before the snapshot check runs against the same number.